The tile cache's per-entry buffers, the list of held tiles and the spanning-tile temporary, are allocated and freed by hand. The held-list size is cast to int with no range check, so a very large tile count can request a truncated buffer. Both buffers should be size-checked the same way, and should be freed reliably, both on dismantle and when an entry goes away.

Right now `fetch` grows `e.held` by freeing it, unless it points at `e.one`, and then calling `vexMalloc(static_cast<int>(tiles * sizeof(Held)))`. Nothing checks that product against the int range. `e.temp` does get an `INT32_MAX` check, but it is a raw `vexMalloc` pointer, and `dismantle` frees both buffers by hand. The project already has `OwnBlock`, whose `alloc<T>(count)` frees any earlier block, rejects counts that would overflow an int-sized allocation, and returns null on failure. So I will give each `Entry` two `OwnBlock` members, one backing `held` once it outgrows `one` and one backing `temp`. The entry then owns the memory rather than relying on paired free calls. That needs the header to include the frame header that declares `OwnBlock`.

`dismantle` has to drop the memory immediately, not wait for the entry to be destroyed. `OwnBlock` has no way to do that today, so I will add a `release()` and have `alloc` use it. Growing `held` still throws away the old contents, as the current free-then-malloc does. If the allocation fails, `held` still falls back to `&e.one`. Tests should check that an oversized tile count fails cleanly instead of allocating a truncated buffer, and that fetching after `dismantle` allocates again correctly.